Long runs on the GUI thread, such as folder imports, process runs and report queries, freeze the window with no sign that anything is happening. Users should see a busy cursor for the duration of the work. The cursor should be back to normal before any success or error message appears, including when the run fails.

Today the dialogs module only wraps message, error, directory and calendar dialogs. Handlers like ImportarPasta and the report forms' Button1Click block the event loop while a query or import runs, so the only feedback the user could get is the cursor. I'll add an RAII wait cursor next to the dialogs that calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. Qt's override cursor is a stack, so objects nest naturally. Because it is RAII, the cursor is restored during unwinding when an exception escapes. When there is no QGuiApplication, as in a benchmark, the class records that in a flag and does nothing.

Callers need to scope it so the outcome dialog appears after the cursor is gone. In ImportarPasta I'll keep the failure message in an optional and show it after the block. The fake dialogs should count how many dialogs appear under the wait cursor. A test should check nesting, and that the override cursor is null after a throw.